Choosing "view" on a SEG-Y file in the SEG-Y page checks or builds the trace index and then does nothing: no section view opens, and the file lock is dropped at once. The module should open a section view workspace for the file and its index. That view should keep the file locked while it is open, so a second view of the same file is refused.

At present `viewSegy` locks the file, checks or rebuilds the index, and then calls `createSegyView`. That function is a stub that ignores both paths and returns nullptr. Because of that, the caller has a null branch that releases the lock and returns, and `aboutToAddWorkspace` is never emitted. The doc comment on `createSegyView` describes exactly this fallback. Now there is a section view controller, `KvViewSegyViewController`, built from the SEG-Y path and the index path. I'll include its header, have `createSegyView` return a new instance, and emit it straight into `aboutToAddWorkspace`. The view takes the lock over, as the comment already says, so the page must not release it on success.

Once creation cannot fail, the null branch and its comment sentence are dead, so I'll drop them rather than keep a defensive path. The earlier exits stay as they are: cancelled indexing, a kept partial index, and a file with no whole trace still release the lock before any view exists. The lock test needs a per-row flag saying whether one view is announced. Rows that build, rebuild or reuse a whole index get a view; the others get none. A new test should pin that a second view request on a file whose view is still open is refused, and that the lock comes back only when that view is destroyed. Whether the controller really releases the lock on destruction still needs a look.